The table-driven tests each declare a small local struct whose only job is to name the fields of one row, and the loops then reach through `c.` for every field. That is boilerplate, and it is not done the same way across the suite. The placement test's loop over closing maximized and minimized should read like the other table-driven tests and stay just as clear, while checking exactly the same things.

Right now the placement test declares a local `Case` holding a pointer to a `QWidget` member function, the saved state text and the expected reopened `Qt::WindowStates`. It loops over two such cases, calls `(window.get()->*c.show)()`, closes the window, checks `Settings/WindowState`, reopens, and compares the window state. The struct adds nothing except names. I'll loop over a braced list of `std::tuple`s instead and unpack each one with a structured binding into `show`, `saved_state` and `reopened`. That keeps the field names at the point of use and drops the `c.` prefix, which matches how the other tests are being rewritten.

One thing to watch is deduction. An initializer list needs both tuples to be the same type. Both hold a `void (QWidget::*)()`, a `const char*` and a `Qt::WindowState` enum rather than `WindowStates`, so they match. Comparing `windowState()` with a plain `WindowState` still works through the flags comparison. `<tuple>` may need including if nothing pulls it in already. The test's behaviour must not change: the same two round trips, the same stored values "2" and "1", and the same reopened states.